The command-line tool handles a damaged or read-only store poorly. It cannot start in a working folder it may not write to, even just to read reports. Backup is all-or-nothing: one unreadable table means no file at all. Two backups made in the same instant get the same name. After a restore it always prints where the old data was saved, even when nothing was saved. It also never mentions a damaged database file it set aside, or account rows that belong to other stores and are skipped. The tool should keep working as far as it can and report plainly what happened.

Today `EnterWorkFolder` only asks `WorkFolder::Enter` for a folder and fails if it gets none. A folder that exists but cannot be written is not told apart, so the database later tries to take its lock and log files there and fails. `WorkFolder::Enter` can now report a read-only reason through an extra out-parameter. I pass that reason to `DbManager::Instance()->SetReadOnly`, because the SQLite opener checks `readOnlyReason()` to choose an immutable, read-only open and to skip the `wal` query that follows. This only works if the work folder is entered before the connection opens, and I still need to confirm that order for every command. Writes then fail and say why, instead of the whole start failing.

For backups, `RunBackup` builds the default path by joining the folder and `BackupScript::FileName(now)`. The dump writer now refuses an existing name and renames a temporary file into place, so a second backup in the same second would be refused. Asking `BackupScript::FreePath` for an unused name with the `.sql` suffix avoids that in the common case. The rename still guards against a race. `DumpStoreTables` no longer stops at the first table it cannot select. It records the unreadable tables and continues. I probably don't need new handling in the CLI: it still prints `lastError()` on a false return. I add a comment saying the file is written even then, so the next reader doesn't think a failure message means no file. I should check that the dump still returns false in that case, so the message names the missing tables.

Restore has two gaps. The preview says nothing about `tb_sm_user` rows for other stores' accounts, which are never restored, so the totals look like rows went missing. I print a line with that count when it is above zero. After the restore, a damaged database may have been set aside and no safety backup taken. Printing an empty path under "原数据已备份到" is misleading. I print the damaged-file location when there is one, and the safety-backup line only when its path is non-empty.

Tests should cover these cases. A read-only folder lets a report run and makes a write fail with a reason. Two back-to-back default backups produce two distinct files. A backup over a database with one broken table leaves a file and a failure that names the table. A restore preview with foreign accounts prints the extra line. A restore over a damaged file names the kept file and prints no empty backup path.